PxIOFile talks to the C library's fseeko/ftello and off_t directly. Those calls are not portable everywhere, and they go around the platform layer that is supposed to own file-system access; the layering check is probably meant to flag exactly this. Seek, Tell and Size should go through the platform layer instead. Their 64-bit offsets and their results must stay as they are.

Today PxIOFile::Seek calls fseeko with the offset cast to off_t. Tell casts ftello's result to int64_t. Size records the current position with ftello, seeks to SEEK_END, reads the end position, seeks back, and returns it as int64_t. That puts POSIX-specific calls and off_t in a file above the platform layer. The platform layer already has a ReadFile header for stream helpers such as ReadToEnd and OpenForReading, so I'll put two small helpers beside them. SeekFile takes a 64-bit offset and an origin and returns true on success. FilePosition returns the position as int64_t, or -1 when it can't tell. The fseeko/ftello details then live in one place, and any other platform can be handled there later.

PxIOFile keeps its guards. Seek is false and Tell is 0 without a Stream, and Size still returns -1 without one. Size now keeps the position as int64_t instead of off_t, so the restore seek loses no width. Like before, Size ignores failures of the intermediate seeks. A test should check that Seek and Tell round-trip an offset, and that Size reports the file length while leaving the position where it was.